The code that handles UTF-8 text and escapes exists in several copies that have drifted apart. Line rendering has its own UTF-8 encoder, hex-digit test and escape reader. The parser keeps a separate hex class in its byte table. The UTF-16 converter and the case-folding search each write out UTF-8 bytes by hand. Error-message truncation has its own rule for not splitting a character. Each copy can disagree with the others about what counts as a character or a valid escape. I want one shared implementation of each rule, with no change in what users see.

In the line-rendering file, `emit` encodes each code point into a four-byte buffer with a local `encode`. That file also has a local `hex_value`, which lowercases with `| 0x20` and returns 16 for a non-hex byte, and a full `jx__read_char`. That reader decodes multi-byte UTF-8 through `jx__utf8_len` and gives 0xFFFD for a bad lead byte. With `decode` on, it handles backslash escapes: the single letters, `\0`, `\x` with two hex digits, `\u` with surrogate pairing, and line continuations, including U+2028 and U+2029 after a backslash. `jx_line_chars` counts characters by testing `(c & 0xC0) != 0x80` inline. The other files repeat the same pieces. The parser has a `C_HEX` byte class. `jx__utf16` writes its own four-way UTF-8 branch. The fold search has its own `is_cont` and spells out two-byte sequences. `put_err` does its own truncation.

Keeping these copies in step is the whole problem. Each one is small, but they disagree in small ways. `hex4` in the parser used the class table, while the `\u` path here already called `jx__hex4`. Someone who fixes one copy will not think to fix the others. I want a single encoder, `jx__utf8_put`, a single continuation test, `jx__is_cont`, a single hex test, `jx__is_hex`, and a named `JX_REPLACEMENT` in place of the bare 0xFFFD. `jx__read_char` should live with the other decoding helpers rather than in the renderer. `emit` keeps calling it, so it only needs to be declared where this file can see it. I still need to check the header it ends up in.

I could instead keep the parser's byte table as the hex authority and point everyone at it. That table is private to the scanner, though, and its classes are tuned for scanning speed. A plain function is easier to share. So I am removing `C_HEX` from the enum and from `make_classes`, and `hex4` now wraps `jx__hex4` with a throwaway output. `put_err` becomes a call to `jx__copy_text`. That call gives it the stricter cut that checks whether the partial sequence is well formed, instead of just backing over continuation bytes. That is a small behaviour change on malformed messages, and I accept it.

Edge cases sit mostly in the fold search. Before, when the pattern ended in the middle of a folded two-byte character, the second byte was compared only if `i + 1 < plen`. The new loop compares the encoded bytes while `i < plen`, which keeps that tolerance. It also handles a fold result below 0x80 as one byte without a special branch. The renderer must give the same bytes for the control-picture mapping, and `jx_line_chars` must keep counting stray continuation bytes as part of the preceding character. That is the same byte test, only named. The encoder does not reject surrogates, and the old ones did not either. Callers already map those to the replacement character before encoding.

Other places to touch: `jx__utf16` sets `cp` to `JX_REPLACEMENT` and then encodes with the shared function. The selection summary's `count_chars` and the `seq_len` helper go away in that file, and `decode_int.h` is now included there. I need to confirm that the shared header exports everything those callers used and that nothing else still refers to the removed `is_cont` or `C_HEX`.

Tests should pin the escape reader, since its code is only changing location. That means `\x41`, a malformed `\xZ`, a `\u` surrogate pair, a lone high or low surrogate giving the replacement, `\` followed by CRLF, and a backslash before U+2028. JSON5 hex numbers and `\x` escapes in mixed case should still parse. For folding, a search pattern that stops after the first byte of a folded character such as "É" should still match. An error message cut inside a multi-byte character should not leave a partial sequence. `jx_line_chars` on text with stray continuation bytes should return the same count as before.